The first "select" pick is supposed to be recorded as the analysed product only when it actually fills the command's Bill of Materials table. The current check looks at whether the parsed dialog table has any rows, and that does not match "a row below the marker row" in the ListBOM list. So the analysed path can be set, or missed, at the wrong moment. The gate should look at the running command's ListBOM table directly.

At present UiHost::Execute decides whether to remember event.args[0] as analysedPath_ by calling ReadDialogTable() and testing that its rows are not empty. That goes through a separate, general dialog-table path. ReadCostBreakdown, by contrast, finds the "ListBOM" multi-list on HostSession::CommandDialog() itself. The two can disagree, so the pick that gets recorded may not be the one whose table the breakdown later reads. I want the gate to ask the same widget. The table keeps a first marker row, so "has lines" means GetLineCount() > 1, not > 0.

I'll pull the dialog-to-ListBOM lookup into a small helper in the anonymous namespace. ReadCostBreakdown and a new host-thread-only CommandTableHasLines() will both use it, so the widget name and the null-dialog handling live in one place. The declaration goes in the header next to ReadCostBreakdown, and UiHost calls it in place of ReadDialogTable. No dialog, a missing widget, and a list holding only the marker row all return false. Tests should cover a count of exactly 1 staying unset, a count of 2 setting analysedPath_, and later picks leaving it unchanged.